The parameterised test suites each name their cases with their own copy of a small lambda that reads the case's name field. Some suites have no readable case names at all, and failures may print case values poorly. I want one shared way to name cases and to print their parameters, so every parameterised suite reads the same in the test output.

In this file the DamagedProgramFile suite is instantiated over five Damage values, and it names them with an inline lambda that builds a std::string from test.param.name. The same lambda is repeated in the title-frame, fast-write, show-message, voice-file and music-file suites. Other suites, such as ToneDivisor, have no name generator at all, so their cases only get index numbers. I will use a shared testing_support::case_name and drop the lambdas. It can probably defer to a case_name_of overload when a case type has no name field, for example "Hz" plus the value for DivisorCase.

This file also brings in testing_support::PrintTo with a using-declaration, so that gtest can find a printer for the parameter types when it reports a failure. Both pieces need the new support/case_name.h include. The case names have to stay the same, length, checksum, tag and so on, because anything that filters tests by name depends on them. A run should show those names unchanged and should not fail because of duplicate or invalid names.